The scripted test driver handles two things unlike the real game. A scripted click on a radio button toggles it the way a check box toggles, so clicking a checked choice unchecks it, which a player can never do. The keyboard command also sets the platform's key map directly. It never goes through the game's own choice of keymap, and scripts cannot reproduce the case where the keyboard layout cannot be read. Scripts should click radio buttons as a player does and should be able to say "keyboard jis", "us" or "none".

Today ClickLikeAPlayer sends MouseDown, then either toggles a ui::CheckBox or calls Click, then MouseUp. RadioButton now derives from CheckBox, so the existing dynamic_cast catches radio buttons too and flips them. A click on the checked choice would clear it. I test for RadioButton first and call SetChecked(true). RadioButton::SetChecked clears the other radio buttons of the same parent without raising their events. On an already checked button the base check makes it a no-op, so no OnClick fires. That matches what RadioButton::Clicked does for a real click. The comment above the function needs to say this too.

The keyboard command calls keys.SetMap on the platform. Keymap selection is moving out of the entry routine: ChooseKeyMap and the platform.Keys().SetMap call there are going away, and the form takes it over through UseKeyboard. That call takes a command-line override and a reader for the detected layout. In the driver I keep the scripted map in a member, keymap_, and pass std::nullopt as the override. The reader lambda returns keymap_, so the game takes the same path as a real start with no --keyboard option. "none" leaves keymap_ empty, which should stand for an unreadable layout and probably the JIS fallback with its message. I still need to check that in UseKeyboard. Other names still raise the error, which now lists all three words.

UseKeyboard has to run when "start" creates the game. If the keyboard command comes after the game is running, it has to run again, because the form probably reads the map only once. Tests should pin down two things. A second scripted click on a checked radio button leaves it checked and raises no extra click. "keyboard none" gives the fallback map both before and after start.